When the phone library (p2kapi.dll) fails to load, the program only shows the raw Windows system text and the error code. That text is usually useless to the user. The commonest case is a 64-bit DLL next to our 32-bit program, which yields only a generic "bad image format" message. The message should tell the user what is actually wrong: the file is missing, a folder sits in its place, the file is not a Windows library, it is 64-bit, a dependency is missing, or access is denied. The numeric code should stay at the end for support.

Today `LoadPhoneLibrary` calls the loader. On failure it passes `SystemErrorText(code)` into `MissingLibraryMessage`. That helper asks `FormatMessageW` for the system's text and strips trailing spaces, full stops and line breaks. It then appends "(код N)". So the user sees whatever Windows says. For ERROR_BAD_EXE_FORMAT that is a generic complaint about the image, and it never says "this is the 64-bit build of the DLL and we are 32-bit". That mismatch is the likeliest thing a user hits after copying p2kapi.dll from some other install. A missing file also comes out as plain "module not found" text, with no hint about where the file belongs.

The code alone cannot tell these cases apart well. ERROR_BAD_EXE_FORMAT covers both "wrong architecture" and "not a PE at all". ERROR_MOD_NOT_FOUND is returned both when the DLL itself is absent and when one of its dependencies is absent. So I want to look at the file itself. I'll check whether the path exists and whether it is a directory. Then I'll open it read-only and read the DOS header. If `e_magic` is the MZ signature and `e_lfanew` is positive, I read the NT signature at that offset and the machine word right after it. I386 maps to x86. AMD64, IA64 and ARM64 (0xAA64, written as a literal because older SDK headers may lack the constant) count as "wider". Anything else goes to other-machine, and I let the error code speak for that case.

I would rather classify the file first and fall back to the code than switch on the code first. The file's state answers the user's real question more directly. If the file exists and is x86, a code of ERROR_MOD_NOT_FOUND can only mean a missing dependency, and only then can I say so honestly. If the file can't be opened for reading, I return the "other machine" kind. That makes the code-based branches decide, and access-denied or sharing-violation become "no access to the file". I split `SystemErrorText` down to a plain `SystemText` without the code suffix. The new reason function appends " (код N)" once at the end, for every branch alike, so the code is still always shown. ERROR_DLL_INIT_FAILED gets its own wording, and everything else still uses the system text.

Edge cases to watch are the short reads. A file shorter than the DOS header, or an `e_lfanew` that points past the end, must not be read as garbage. `readAt` requires that the bytes read equal the size asked for, so such files land on "not an image". A negative or zero `e_lfanew` is rejected before seeking. The handle is closed on every path after it is opened. Paths arrive as UTF-8, so I widen them with the existing `Wide` helper before calling the W APIs.

The reason function should live outside the anonymous namespace and be declared in the header. That lets tests call it directly with a path and a code, without going through `LoadLibrary`. `MissingLibraryMessage` still has to be checked to see how it frames the reason text, since each reason now starts with a capital letter and has no trailing full stop. Any other callers of `SystemErrorText` need a look, because that name goes away.

Tests should pin down several cases. A nonexistent path gives the "no such file" text plus the code. A directory path gives the folder text. A small text file gives "not a Windows library". A crafted header with machine 0x8664 gives the 64-bit explanation, whatever code is passed. A valid x86 header with ERROR_MOD_NOT_FOUND gives the missing-dependency text. Every result should end with "(код N)".